When the running language is switched, captions on labels, buttons and group boxes are re-read in the new language. Accessible names taken from those captions are not updated, so a screen reader keeps announcing the old-language name. A name that matches its caption, on the control itself or on a label's buddy, should follow the caption into the new language.

Today setCaption handles a QLabel, a QAbstractButton or a QGroupBox by setting the new text or title and nothing else. Elsewhere controls get accessible names either from the caption text or from their labels' buddies. After a language switch, those names stay in the old language while the visible text changes. I don't want to re-derive every name from scratch. A name set on purpose to something other than the caption, such as one loaded from the message table in the running language, must stay as it is. So I take the old caption before setting the new one. Where the control's accessibleName equals that old caption, I replace it with the new one. For a label, I do the same for its buddy.

There are edge cases. An empty old caption must not match every unnamed control, and an unchanged caption needs no work. A test should switch the language and check that a button's caption-derived name and a label buddy's name both change, while a distinct explicit name does not.